When a text-form offset or frame file (.otxt, .ftxt) is missing or unreadable, the reader reports "failed to open", but these text forms are read through the profile functions, which see such a file as empty. The reader should instead report an invalid format, consistent with what those functions actually observe. Binary forms keep reporting an open failure.

Today ReadOffsetFile and ReadFrameFile run CheckSmallFile on the text form and hand back whatever status it gives. For an absent file or a named pipe, that is kOpenFailed. The text forms are parsed through the profile functions (plat::ini::ReadStringBuffer and the like), and to those a file they cannot read is just an empty one. Empty means no signature, which means invalid format. The two paths therefore disagree about the same file. I'll make any non-kOk result from CheckSmallFile map to kInvalidFormat for the text forms only. Binary .ofs and .frm keep kOpenFailed, because they really do open the file. The .frs action-list reader already reports kInvalidFormat for a pipe, so this brings the text forms into line with it.

The tests that expect kOpenFailed for none.otxt and absent.ftxt need updating to kInvalidFormat. So do the .ftxt and .otxt pipe cases in the small-file reader test. The binary expectations stay as they are, which pins down that only the text forms changed.